The HTTP-to-acknowledgement benchmark only measures latency with a single well-behaved client. It says nothing about how a device command over HTTP holds up when other clients connect, send part of a request, and then stall, as slow or hostile clients do. We want the same benchmark to also report p50 and p99 latency while a fixed number of such stalled connections stay open, next to the existing unloaded run. Then a regression where stalled clients delay or block real commands shows up as a number instead of only in the field.

Right now BM_HttpSetToAcknowledgement starts a Rig and opens one kept-alive httplib client to rig.svc->HttpPort(). It sends kRequests PUTs of the output layout and records p50_ms and p99_ms. It is registered once with Iterations(1), so the only case it covers is an idle server with a single well-behaved peer. That cannot show whether the HTTP front end gives up threads or time to connections that never complete a request, and that is the case I most want covered.

I will parameterize the benchmark with state.range(0) and register it with Arg(0) and Arg(50), so the unloaded baseline stays and a loaded run sits next to it. Before the timed client is created, a helper opens that many TCP connections to 127.0.0.1 on the HTTP port. Each writes a partial request, "PUT /api/v1/devices HTTP/1.1\r\nHo", which is a request line plus a cut-off header, and then goes quiet. I use raw Boost.Asio sockets with a local io_context. httplib's client always sends a full request, so it cannot produce a half request. Blocking connect and write are enough because nothing needs to be read back. The sockets are returned in a vector of unique_ptrs and held in a const local, so they stay open through the whole measured loop and close only when the benchmark function returns.

On edge cases, connect and write take an error_code and do not throw. A refused connection therefore does not abort the benchmark, but it would quietly under-load the run. That is acceptable for a benchmark, though I might later count failures. With Arg(0) the helper does nothing and the run behaves as it does today. The io_context is declared before the sockets, so the sockets are destroyed first, which is the required order. The translation unit now includes the asio connect, io_context, ip/tcp and write headers. The build probably needs Boost linked into this benchmark target, and that still needs a check.

What the run must show is that the Arg(50) case finishes all kRequests. If the server dedicates a worker per connection with a long read timeout, it may stall or hang, and that is exactly the behaviour the benchmark should expose. It also should give p99 figures that can be compared with the Arg(0) baseline.